The desktop probe (lumidrea_desktop_probe) can only draw straight onto the real window, so the desktop tests cannot check how the backend presents a staged logical screen. A stage is a smaller logical screen that is magnified by an integer factor, or reduced to fit when the factor is 0, and surrounded by margins. I want the probe to accept `--stage WIDTHxHEIGHT FACTOR` and run on such a stage with visible dark blue margins. It should paint a pattern that makes any misplaced block obvious, then present the marker the way the display device does.

Today `ProbeWnd::OnTimer` fills `kMarker` with magenta and reports it through `ScreenUpdated(&kMarker, ScreenUpdate::Present)`. `Main` parses options such as `--warp`, installs the backend with an in-memory settings store and runs the app. The probe never calls the backend's stage controls. The backend's staged path goes through `ScaledScreen` or the new band, with its margins, reduction and partial-area mapping, and the probe never reaches it. That is why the desktop tests have nothing to look at for it.

On the command line, `--stage` takes two arguments: a size written `WIDTHxHEIGHT`, split at the `x`, and a factor. I read them into a `StagePlan` kept in `Main`, and I set a `staged` flag on the app, which passes it to the window the same way it passes `warpTo` and `messageWhileRunning`. The stage has to be applied after `backend->Install()` and before `app.Run`. That way the window is created while `ScreenSize` already reports the logical size and `Screen()` hands out the logical buffer. In the same place I set the margin colour to `Rgb{0, 0, 160}` so the margins differ from the black or white backgrounds.

The content needs to make misplacement obvious. A flat fill would hide a block that is shifted, or magnified from the wrong source pixel. So `StagePattern` derives red from x*5 and green from y*3, both truncated to a byte, and switches blue between 240 and 16 on the parity of x+y. Adjacent pixels therefore always differ, even where the red and green ramps wrap, and the tests can compute the same function independently. I paint it in `OnPaint`, after `CSaverWnd::OnPaint` has erased the window with the variant's background. That means a repaint restores the pattern over whatever the erase left, and then I present the whole logical screen with a null area. I skip this when the window is not staged or the screen is empty, which keeps the unstaged probe's behaviour as it is now.

For the marker, the staged probe should present as the display device presents. Under a stage that is probably `FramePresented(area, changed)` and not `ScreenUpdated`, so I call `FramePresented(kMarker, kMarker)` when staged and keep the old call otherwise. The backend's `FramePresented` still raises `onScreenUpdated` with `Present`, so listeners see the same event either way. The marker is drawn on the timer, so after a repaint it comes back only on the next tick. I note that in the file's header comment so the tests wait for it.

Factor 0 means reduced to fit. That exercises `ReducedFootprint`, where one logical pixel may not map to a whole physical block, and the partial marker area has to reach the right physical footprint. A non-zero factor exercises plain magnification with the picture centred inside the margins.

A test should check several things. The margins must be exactly (0, 0, 160) outside the picture rectangle. Each physical block inside the picture must equal `StagePattern` of its logical pixel. The magenta marker must land at the scaled position of `kMarker` after a tick. After a forced repaint, the pattern must be back and the marker must reappear on the following tick. All of this should hold for both a magnifying factor and factor 0.